Carving a file stays slow when a PSD, ZIP or PostScript decoder sits searching the rest of a large image for its end marker: every decoder scans every chunk itself. The frame should scan once and let waiting decoders skip marker-free stretches, with carved sizes unchanged.

Today psd_decoder::consume, once in field::end_record_search, hands the rest of each chunk from at to search_end_record, which runs kmp_search over those bytes for the ZIP end record, after first checking the three carried bytes joined to the new data. Nothing else can happen in that state, so the frame could find the record once for all decoders waiting on it and jump over chunks that contain none. I am giving the PSD decoder the same hooks the ZIP and PS decoders get: waiting_for reports end_marker::zip_end_record only in that state while unfinished, skip_to sets size_ from the absolute position and refills carry_ with the last three bytes before it, and feed_marked passes the frame's hits through.

Rather than a second search path, consume and search_end_record take an optional pointer: null keeps the kmp_search, non-null means the frame already looked. consume turns hits->first_from(at) into an offset relative to at, using -1 for none. The carry join still runs first, so a record split across a skipped boundary must still be found. A test should compare carved sizes with and without marked feeding, including a record that straddles a chunk edge and a chunk with no record.